The `--level-db` help text always says "only the sound is scaled, the files stay as made". That is wrong for `velmar-signal tone`, which only plays a tone and writes no signal files. The remark should appear only on commands that actually write files, so `tone`'s help does not confuse people.

`SoundOptions::AddTo` registers `--device` and `--level-db` on whichever command it gets. It always uses the same `--level-db` description, and that text ends with a note about the files staying as made. The note fits commands that write the signal files and also play them. The `tone` subcommand only plays the 615 Hz tone, so there the note points at files that do not exist. I'll give `AddTo` a `writesFiles` flag. When it is false, the description stops at "output level in dB from -40 to 0 (default 0)".

I'll give the flag a default of true in the header. That way every existing caller keeps today's text, and only `tone` needs to pass false. A separate method or a second option object would duplicate `--device` for a single sentence. A test should check that `tone --help` omits the files remark and that a file-writing command still shows it.